Saving the sector always writes its fog file straight to disk while its JSON is being built. A background save needs the sector's save data without that file write, so it can write the fog text itself along with the rest. Saving the sector this way should be possible while existing callers keep their current behaviour.

Right now Sector::toJson(fogPath) builds the "Sector" member (the seed, the mission or moving tiles, the jump log, and JumpsSinceLastMultiplanetSector) and calls fog_.saveFog(fogPath) in the middle of building it. A caller can't get the JSON without that disk write. A background save wants to gather everything first and write it elsewhere, and per the header comment it uses fog().saveText() for the fog.

I'll split this into a parameterless toJson() that only builds the member, and keep toJson(fogPath) as a thin wrapper that calls it and then saves the fog. The wrapper writes the same member and the same fog as before, so existing callers are unaffected. The only difference is that the fog is now written after the JSON is built instead of partway through. I'm not adding a flag argument, because a separate overload reads more clearly. The header gains the declaration. A test should check that toJson() matches toJson(path) and that it writes no file.